Large logs keep one attribute byte for every character for as long as they are open, and memory grows with the log. Attributes should be stored compactly and rendered a part at a time. The render must still give exactly the same text, colours and flags as before, including when a team's name straddles more than one of the parts.

The differential test's `rendered` helper reads `doc.attributes()`, a full byte vector, and packs each character's palette colour with its non-colour flags. Once the document keeps its attributes as runs, that vector accessor goes away. Other tests now read attributes through `attributeAt`, or through a shared test helper, `test::attributeBytes`, which expands the runs into a byte per character. I use that helper here so the comparison is unchanged: text plus a colour/flags word per character. Expanding in the test is the simplest route and keeps the per-character comparison exact. A run-by-run comparison would hide off-by-one merges inside a run.

`checkWholeLoads` also cuts the render into 2 and 3 parts, and its comment says those run on threads of their own. With the new scheme, parts are rendered one by one, and only the parts being worked on hold bytes. The riskier case is now state carried across several boundaries, such as a team's name whose cuts fall after line breaks inside it and span more than two parts. So I add 5 parts, which puts the cuts close enough together to hit that, and I reword the comment to match. The test should still pin the sweep against the literal render, the parted render against both, and a zero selection afterwards.